Some dialogs and file pickers still use the platform or theme's stock icons for build, close, open-folder and CD-ROM drive actions, so they look inconsistent across desktops and can appear blank where no theme icon exists. We want the app to ship its own small icons for these, including disabled variants for the dialog buttons. The picture test should confirm each one loads at 16 pixels and actually shows something.

The test EachLoadsAtItsSizeAndShowsSomething walks a fixed table of TCase entries, each a path plus an expected pixel size. It covers the toolbar images (extract, extractall, play, build and their disabled forms), the three window icons at 16, 32 and 48, and the 256-pixel image loaded from ZORVAK_RESOURCES_DIR. Under SCOPED_TRACE it probably checks that each image loads at the stated size and is not fully transparent. The new dialog and file-browser icons are not in the table, so a missing resource entry or an empty image would go unnoticed.

I add six 16-pixel entries: dialog-build and dialog-close, each with a disabled variant, plus folder-open and drive-cdrom. Adding rows to the existing table is better than writing a separate test, because it reuses the same load and size checks and the trace shows which path failed. The images and their entries in the Qt resource file, which map them to the ":/zorvak/" prefix, have to exist before this passes. I still need to check that the dialog code refers to these same paths. The disabled variants deserve particular care: a greyed-out icon drawn at low alpha could come close to failing the "shows something" check, so I need to confirm the new files have visible pixels. The column alignment changes only to fit the longer path strings.